The test support code only works on POSIX. It uses mkdtemp, and paths built from narrow strings are read in the ANSI code page on Windows. We want the tests to build and pass on Windows and under Wine, including paths that hold non-ASCII characters. Tests that depend on the file system's letter case need a way to tell that they are running on Windows.

Today the test fakes header hands out temporary paths through `(path_ / relative).string()`. It includes the dialogs and module headers from their old locations. The matching source file makes its folder with `mkdtemp` from `<unistd.h>`, which Windows lacks. On Windows, `path::string()` and a std::string passed to ifstream/ofstream go through the ANSI code page, so a UTF-8 name the program carries would come out garbled or not open at all. I'll declare `PathOf` and `Utf8Of` in the header so that every string path the tests hold stays UTF-8. Conversion happens only at the filesystem boundary, via u8string. `TempDir::operator/` then joins through them. `ReadBytes` and `WriteBytes` in the source use `PathOf` too.

For the folder itself I'll loop over random names with `create_directory`, which returns true only when this call created the folder. That avoids picking a platform API. The includes follow the move into base/. `OnWindows()` asks `NativeRuntime` for its path style, because the tests are built for Windows even when Wine runs them. The any-letter-case lookup test then skips there, since Windows matches names case-insensitively itself. A test should pin down that a non-ASCII relative name round-trips through `TempDir`, `WriteBytes` and `ReadBytes`.